Two test files each carry their own private copies of the same folder helpers: listing every entry including hidden ones, reading a file's bytes, and writing bytes to a file. These copies can drift apart. Both test suites should share a single definition so a fix in one place reaches both.

Right now this test file defines `everything`, `contentOf` and `put` in an anonymous namespace. The cut-file tests have a block with the same three functions, identical except that it lacks the comment on `everything`. `everything` lists all entries, hidden and system ones included, and sorts them. `contentOf` returns the bytes of a file, or "<unreadable>" if it cannot open it. `put` asserts that the open succeeds and that the whole payload gets written. The only problem is the duplication, and any future change to how temporaries are listed would have to be made twice.

I'll move the three helpers into a shared support header in the `zindle::test` namespace. Each test file includes it and pulls the names in with using-declarations, so the test bodies don't change. `put` uses ASSERT macros, so it still has to return void. The test build probably needs the support directory on its include path, and that needs a check. The existing tests should pass unchanged, because this is a pure move and it pins down no new behaviour.